The test helper that reads what the independent references in tests/reference/ printed only starts a new block at "Offre : …" or "Rachat : …" lines. Reference output also carries capacity blocks ("Capacité : …"). These should be picked up as their own blocks so that capacity results can be checked against the references.

Right now `attendu` walks the printed text line by line. A "== " line sets the current file name. An "Offre : " or "Rachat : " line opens a new empty block under that file. Any other line holding " : " becomes a key/value in the last block, as long as one exists. A "Capacité : " heading would therefore not open a block. Its fields would fall into whatever offer or buy-back came before it in the same file, and if it came first they would be dropped, because the block list is still empty. I add "Capacité : " as a third opening prefix and update the header comment to match. A general rule, such as any unindented " : " line opening a block, would be riskier, since plain fields may not be indented. The prefix holds a multibyte "é", which is fine because `rfind` compares bytes and the source is UTF-8. A test should check that a file mixing offers and capacities yields separate blocks with the right keys. The step-rate fallback elsewhere, where a step without a rate now uses the loan's rate, probably also needs reference cases.